Several sources no longer match the project's formatter settings. One example is an over-long ASSERT_TRUE(std::regex_search(...)) in the HTTP request logging test. Running the formatter produces unrelated churn in every later change, and a format check would fail. The files should be brought back to what the formatter emits, without changing behaviour.

In the HTTPRequestTest case that checks the URL and chunk excerpts in the log, the ASSERT_TRUE call wraps its std::regex_search arguments aligned under the opening parenthesis. The regex line in that layout runs past the column limit the formatter enforces. The formatter instead wants the whole argument broken onto a fresh line after ASSERT_TRUE( and re-indented. Other files drift the same way. Short one-line function bodies such as _curl_global_init, _base and _text need to be expanded into braced blocks. Some long if-statements need to be split. Trailing comments in HTTPLimits need to be realigned. One signature, _get, is currently wrapped and needs to be joined back onto one line.

I am only reflowing whitespace. I am not rewriting the regex or the assertion. The string literals, the captured group and the check that m[1].length() equals 100 all stay identical. Running the formatter over the touched files is better than hand-editing, because it keeps everything consistent. The existing tests should pass unchanged, and no new test is needed.